Popup menus opened from the Quarel editor have help rows, but their tips never show. A popup menu is its own top-level window, and the editor's only tooltip window is parented to the editor, so it can't reach them. The help rows should show their tips with the same look and delay as the editor's other tooltips. Turning tooltips off should silence them too.

Today the editor keeps a single juce::TooltipWindow, created with the editor as its parent in setTooltipsEnabled. It gets tooltipLook, is set always-on-top, and is torn down both in the destructor and when tooltips are disabled. Because it is a child of the editor, it can only appear inside the editor's bounds. Popup menus live in separate desktop windows, so their help rows have nowhere to show. I'll add a second, parentless tip window, vesk::MenuTipWindow, made with the same tooltipDelayMs. It should get exactly the same styling treatment as the first. It also has to be created and destroyed in lockstep with the first, so that toggling tooltips covers both.

The teardown code is duplicated in the destructor and in the disabled branch. I'll fold it into one dropTooltipWindows helper that clears the look-and-feel on each window that exists, then resets both. This matters because the destructor may run when tooltips are already off and both pointers are null. I'll expose getMenuTipWindow next to getTooltipWindow. The test should check three things: the menu tip window exists, has no parent, and uses the tooltip background colour. It should also check that disabling tooltips nulls it and re-enabling brings it back.